The regression test for unusable destination records has grown beyond the fault it was written for. The export fuzzer found one specific problem: clone and cast in the image library accepted a destination whose `type` field disagreed with its `imageType`, rewrote the field, and then wrote into the record. The test now also cycles through other kinds of broken record (bad pitch, zero width, zero `imageType`), which the fuzzer already checks. I want the test reduced to that one fault, named for it, with a header that says why the other kinds are left out.

Today the single test, `RecordAndPixelsStayAsTheyWere`, nests three loops. It goes over every export that takes a destination (`kxRetrieveEdgeE1`, `kxWarp`, `kxScaleEx` and the others in the `calls` table), over a table of four corruptions, and over a source of type `KIT_BIN` or `KIT_GRAY`. For each combination it wraps a `KIT_BIN` destination over a buffer filled with 7, applies the corruption, snapshots the record, runs the export, and checks with `memcmp` that the record is unchanged and that the buffer still holds only 7s. Afterwards it puts the record back to the snapshot, so `kxDestroyImage` gets the record as it was before the call.

Only the first corruption, setting `type` to 16, matches the fault the fuzzer reported. The other three are generic unusable-record cases. The fuzz harness already produces unusable records now and then, and it already requires that no unusable record changes across a call, so they add little here. They also blur what the file says it is about, and they multiply the cases the test runs.

I keep the outer structure: the same `calls` table, the same two source types, the same wrapped destination and the same two expectations. I drop the `corruptions` array and the middle loop, and set `dest->type = 16` directly. I also rename the test to `TypeFieldDisagreeingWithImageTypeKeepsRecordAndPixels` so a failure report names the fault, and cut the trace string down to the call and the source type. I considered keeping the table with a single entry, but a one-element table of lambdas is indirection with no payoff. Deleting the test entirely would lose the regression guard for the clone and cast bug.

Some details have to hold. The destination stays a wrapped `KIT_BIN` image, because the cast to `KIT_GRAY` keeps that layout and so only the record check can stop the write. The comment next to it explains this, and it stays. The `*dest = before` restore is still needed: if an export wrongly fixes the `type` field, the destroy call should still see the record as it was snapshotted. The `NDEBUG` skip stays too, since some of these calls report a broken precondition, and in a Debug build that report aborts.

The file header changes from plural "faults" to the single fault. It keeps the rule that every export taking a destination must leave such a record and its memory alone, and it notes that the fuzzer checks the other kinds of unusable record. I should confirm the fuzzer's corruptions really cover pitch below the row, zero width and zero `imageType`. Its header only says it produces an unusable record now and then. If one of these kinds is missing there, it belongs in the fuzzer, not back in this test.

What the test pins down afterwards: for each listed export and each source type, a wrapped `KIT_BIN` destination whose `type` field is 16 comes back byte-identical, and its pixel buffer is untouched. That is exactly the clone and cast regression, and nothing more.